The randomized burst test for watched pairs waits a fixed 1.2 seconds after each burst of edits and then polls until the run count stops moving. That is slow, and on a loaded machine it can still end too early, because the pause is only guessed from the watcher latency, the change delay and the quiet window. The test should wait until every change has really reached the pair's automation and nothing is pending or running. It should also fail when a burst of edits starts no run or check at all.

Today the burst test builds its model with quickOptions. After each burst it sleeps for restMs, which is 1200 ms, sized to cover 0.05 + 0.15 + 0.3 s with a margin. It then loops: it records runs.count() + checks.count(), waits up to 10 s for the pair to stop being busy, sleeps restMs again, and stops once the count is unchanged. This is timing guesswork. A slow watcher delivery or a quiet-window check can fire after the last sleep, and every burst pays at least two fixed sleeps.

The shared support now offers watchedOptions, which sets watcherLatency to 0, and waitForRest. That helper passes a WatchBarrier so that all changes made on disk have been delivered, then waits for isAutomationSettled and !isBusy, and repeats for a bounded number of rounds. The watch tests have already dropped their settle constants for it. I will do the same here: use watchedOptions for the model, delete restMs and the polling loop, and call QVERIFY(waitForRest(model, id)). A hand-rolled loop would only repeat the helper without knowing about pending debounce or check timers.

Fixed sleeps also hid one failure: a burst that triggers nothing looked the same as a burst that finished. So before making the edits I record started = runs.count() + checks.count(), and after resting I require the total to have grown, with the message "the edits started nothing". The existing error check and the later comparison of the held trees with full scans stay as they are. They now run against a pair that is truly at rest.